If a library's storage disappears, for example an external drive is unmounted, the next reconcile sees an empty folder and marks every photograph that was there as deleted. That fires deleted-elsewhere journal events and throws away the hand-made keep and flag decisions. This also happens after a fresh launch with no catalogue cache. Photographs on storage that is only unavailable should stay in the index unchanged until they are listed again.

Right now reconcileLocked takes the listing from fetchListingLocked and passes it straight to index_.reconcile. Any entry the listing no longer contains is treated as deleted. An unmounted drive leaves an empty directory behind, so the listing gets smaller and the index can't tell that apart from real deletion. The library side now has an unavailable(missing) call. The catalogue implements it by mapping each id to its folder on disk and asking vanishedStorage with the table of mount points. So the engine can ask which missing ids really live on storage that went away. I'll do this after fetching and before reconciling. I gather the ids of non-deleted index entries that are absent from the listing. If there are any, I call library_->unavailable outside the lock, then append the index's own stored asset for each id it returns. The reconciliation then sees those photographs as unchanged, and their states stay as they were. I put this in the engine and not in the index so the index stays a pure diff. The view-based set is built in a scope that ends before unlocking, so nothing points into the listing while it is being changed.

Edge cases: entries already deleted are skipped, and after unlocking I look each id up again in case the index changed while unlocked. When the drive comes back, its files must not come back as additions. Tests should unmount a whole library and a subfolder, restart without the catalogue cache, and check for no deletions. They should check that the keptByHand and flaggedByHand states survive and that no deletedElsewhere events appear, then remount and check that nothing is added or deleted. The header also needs the new declaration.